Quests can only speak the language their scripts are written in. A scenario folder may now carry translation files, and so may the built-in demo. When the game starts, though, neither `--scenario DIR` nor the demo shows them: message boxes appear exactly as written. Players should see a quest's message boxes in their own language when the quest provides a translation, whether they play the demo or a folder from disk. Otherwise authors who write translations get nothing visible for the work.

Right now `runBuiltInDemo` builds a `World` and calls `startUp(form, world, sv)` without passing a scenario. How `startUp` gets the demo on that path still needs a look. `runScenario` reads the folder with `readScenarioFolder`, reports errors in a critical message box and exits with `kExitBuildFailed`. After that, both paths call `startUp` and `runMainLoop` on the raw `plat::Services`. Nothing carries translations into play. The reader can now fill a `ScenarioTranslations` through an optional pointer, so the fix belongs here in the launch code.

I'll request translations from both readers and send both paths through one local helper, `play`. It wraps the services in a `TranslatedBoxes` built from those translations and passes the wrapped services to both `startUp` and `runMainLoop`. Putting the translation at the services layer means scripts, the world and the message-box callers stay unchanged. I avoid threading a language through the world or the script host. The demo path then reads the built-in scenario explicitly and hands it to `startUp`, which makes it symmetric with the folder path.

Edge cases: if the built-in demo fails to read, that is a build fault, so I exit with `kExitBuildFailed` without a dialog. A scenario with no translation files should give an empty table, and every box should show its text as written. `TranslatedBoxes` has to outlive the main loop, which it does as a local in `play`. A test should pin two things. A translated text should appear in the chosen language for both the demo and a folder scenario. An untranslated text should pass through unchanged.